When a script runs in the console host, MsgBox and InputBox have no console behaviour. The console host should print MsgBox text and answer with the box's default button, and InputBox should read its reply from standard input. That way interactive scripts can run unattended from a terminal or from tests.

Today ConsoleScriptHost takes only an output stream and an error stream. It wires WScript.Echo and StdOut to the first, and StdErr and uncaught errors to the second. Nothing gives the engine a way to show a message box or ask for input at the console. I plan to add an input stream beside the two outputs and keep it as m_in. It defaults to std::cin so existing callers don't change, and tests can pass an istringstream. In run(), I build a ConsoleHostServices over m_in and m_out. I install it with a ScopedHostServices guard for the length of the script, so the engine's box functions go through it and the prior services come back afterward.

Going by the expected output, the test should pin down several things. MsgBox prints its prompt and returns the default button: 7 for vbYesNo with vbDefaultButton2, 1 for plain OK. InputBox prints "Name: " or "Again [x]: " when there is a default. An empty line yields that default, and end of input yields an empty string. Reading multibyte text from the stream must also come through intact.